Reports built from the shipped program text do not fill in the number of aspects, the count in words, or four times the orb. They should show the real values, for example "7 aspects in all." and "4 × orb = 36°", not the raw placeholders.

The code that fills these items looks for markers the shipped text probably does not use. It looks for "12" in item 53 and "20" in item 73. For item 127, ReplaceAllN swaps every single 'N' character for the count, so any capital N in the sentence would be turned into a number too. The item texts probably carry bracketed markers like "[count]", "[count in words]" and "[4 x orb]", in the same style as "[natal chart]" and "[5 degrees]". I will match those whole markers as substrings, the same way ReplaceAll already handles the others, rather than trying to make the character-based swap more careful.

I also need to update the marker table in used_items.h, the comment for the summary functions, and the note in this header about item 127. While I am here, I'll note that the file also holds German (1). The unit tests that feed "N aspects" should switch to "[count] aspects". A new test should load the real file and check the full filled-in sentences: the two summaries and the midpoint orb line.